The QR payload needs amounts laid out like C's "%17.6f": right-aligned with spaces to a minimum width. Today that means calling printf, which follows the process locale and can emit a decimal comma. The wanted behaviour is the same layout, always with a point, under any locale.

Today `formatFixed` already gives locale-independent fixed-point text. It rounds half away from zero on the eighteen-digit expansion and gives "NAN"/"INF" for non-finite values. What it lacks is the field width of a "%17.6f" conversion. The simplest route is a thin wrapper. It formats with `formatFixed(value, decimals)` and then left-pads with blanks up to `width`. I am not reimplementing printf flags. Zero padding, left alignment and plus signs are not needed, and the rounding rules stay the same as `formatFixed`.

The edge cases follow printf. A result longer than the width is never cut. A width of zero or less adds no padding. The minus sign counts toward the width. Tests should cover a positive amount, a negative fraction, an over-wide value and a width of 0. One more test should run the call under a comma locale to check that the output still uses a decimal point. The QR payload code probably still calls snprintf and needs a look.